Minimising a window marks it iconic and sends its size-minimised notification at once, whether or not the window manager actually hides it. A window still on screen then loses its input. Separately, starting the SDL2 backend without a real display carries on with windows nobody can see. Minimised state should follow what the display reports, and a missing display should be a visible start failure.

Today ShowWindow with SW_MINIMIZE sets record->iconic, calls backend.showWindow and sends WM_SIZE with SIZE_MINIMIZED, all in one step. A window manager may ignore the request. When it does, the window is still visible but is treated as iconic, so it probably stops getting input. The display should be the authority here. So the backend calls NativeWindowMinimized once the window has really gone away, and ShowWindow only asks for it. I write that contract into the showWindow comment in the backend table. The headless backend has no window manager, so its Show calls NativeWindowMinimized right away for SW_MINIMIZE. That keeps the existing tests on the same path. The SDL2 side still needs a check that it reports minimisation from its window events.

I am also changing start to return bool. When there is no X11 or Wayland display, Sdl2Windows::Start can then fail and print to standard error what to do instead. Until now it ran on with unseen windows. Callers of the start function need to check the result, and StartBackend probably has to pass it on, since the display test asserts on it. Tests should check that a window counts as iconic only after the display confirms it, and that a message box owned by a real window shows and answers clicks and keys.